Today every scope in a model gets its own window as soon as a run starts. That is fine for a handful of scopes. A generated model can hold a thousand, though, and then starting a run floods the desktop with windows. Past some small number of scopes, a run should open none by itself. Windows the user already has open should still follow the new run. The user should be told why windows did not appear. Double-clicking a scope afterwards should open its window showing the last run, not empty axes.

Right now `runStarted` walks every logged scope in `ports_` and calls `open` for each one, then sets the stop time and the run on the returned window. So the number of windows always equals the number of scopes. `open` only hands the current and previous results to a window when it builds it. A window that already exists gets its run only from the caller in `runStarted`. If I simply skip opening windows in `runStarted`, a later double-click on an existing hidden window would show stale data or nothing.

So I first move the run handoff into `open`. Whenever the scope at `path` was logged by the last run, `open` sets the stop time and calls `setRun(current_, previous_)`, whether the window is new or reused. A new window is then built with empty results and filled through the same path. With that in place, `runStarted` only decides which windows to show. If the scope count is at most `kMostOpenedAtRun`, it opens all of them as before. Otherwise it opens only those already visible, which I check with a new `isOpen`: the window exists and `isVisible()`. A window that was made earlier but has since been hidden counts as closed. It stays hidden, and reopening it later picks up the last run through `open`.

I want the limit in one place so the controller can compare against it, and I return the scope count from `runStarted`. `SimulationController::run` then shows a status message saying how many scopes there are and that a double-click opens one. That is better than silently showing nothing. The header comment also has to describe the new behaviour.

A test should build a model with one more scope than the limit, all fed from one Constant, and run it. It should check that `runStarted` returns that count and that no window exists for one scope. It should then open another scope and check that the window is open and its first axis has exactly one trace, whose results are the run's results.